The move-notation tests check a soldier between two others on its file only on a board with that single file of three soldiers. They never check it where soldiers are also doubled on a second file, where the file number takes the place of the soldier's name. That case should be covered, with the notation players would write.

The notation data defines two boards with three soldiers on one file. The "three" board has a single file of three soldiers and expects 前兵平二, 中兵平四 and 后兵平四. The "twoFiles" board has soldiers doubled on two files, and there the tests expect the file number in place of 兵 (前三平二, 二七平八). The middle soldier is checked only on the "three" board, so how the 中 prefix combines with a file number is never pinned down. A notation routine could get 中兵 right and still get 中三 wrong. Front and rear on a single file are probably already covered by the rows for two doubled soldiers.

I will drop the "three" board and test the middle soldier on "twoFiles" instead. It moves from 24 to 23 and should read 中三平四. This keeps one check each for 前, 中 and the numbered form, all on the board where the file number replaces the piece name. The other rows stay as they are. I still need to look at whether the notation code treats a lone three-soldier file differently, so that dropping those rows does not leave a gap.